Code that loads older files and needs a surface's first IJ surface goes through a separate free-function "questions" header instead of asking the surface itself. The surface and block-unit classes should answer these questions directly, so callers depend on the real classes and the indirection goes away.

In RescuePolyLineNodeUV::Relink, files with ReadFileVersion below 23 name a surface rather than an IJ surface, so the code looks up model->FindSurface(IJSurfaceId) and hands it to RescueFirstIJSurfaceOf from RescueSurfaceQuestions.h, which deals with a null or non-surface object. Newer files keep using FindIJSurface. I want the free helper header gone, with callers speaking to RescueSurface directly. Wellbore surface relinking, the IJ-surface resolver, the model loader, the triangulated surface and property groups all need the same edit; property groups already have a block-unit counterpart to switch.

Here I include model/RescueSurface.h in place of the questions header. I also include geometry/RescueIJSurface.h, probably so the result of FirstIJSurface converts to the IJSurface member. The lookup result goes through RescueAsSurface, which keeps the null and wrong-type checks the helper did. Then I call FirstIJSurface only if that gives a surface, and otherwise set null. A test should load a pre-version-23 file whose node names a surface and check the node links to its first IJ surface. It should also check that a missing or non-surface id leaves IJSurface null.